The suite's CREATE TABLE texts are written for SQL Server, and several end with a comma after the last column. SQLite and PostgreSQL reject that, so those tables cannot be created there. On SQLite, CHAR(n) columns should also compare with trailing blanks ignored, as on SQL Server, with the type text kept intact.

Today the translating dialect's createTableSql only quotes reserved words. A text such as "… b CHAR(10), )" goes to SQLite or PostgreSQL with its trailing comma and fails as a syntax error. I strip it in the shared base, so both SQLite and PostgreSQL get it. I match a comma followed by the closing parenthesis, an optional semicolon and blanks at the very end of the text, and replace all of it with ")". This does not touch commas inside column lists or type arguments. The optional semicolon goes too, which both engines accept. Only the final parenthesis is handled, which fits how these texts are written. SQL Server keeps its own path, where the comma is legal.

The SQLite override adds COLLATE RTRIM after each CHAR(n). It currently uses \0 in the replacement. QString::replace probably does not treat that as the whole match, so the type text would not come through as intended. Wrapping the pattern in a group and using \1 keeps it explicit. A test should create a table from a text with a trailing comma and a semicolon on both engines. It should also check that on SQLite CHAR(10) becomes "CHAR(10) COLLATE RTRIM" and that 'a' equals 'a  '.